Rebuilding a resource file re-encodes every picture from scratch, even when the source files have not changed since the last build, and large projects take a long time to pack as a result. Finished picture entries should be reused across builds. When the caller already knows a file's content hash, looking up its entry should not mean reading the file again.

The picture request today carries only the path and the encoding choices: format, quality, alpha format, ARGB output, raw JPEG, compression and the strict flag. An entry cache keyed on the file's content hash therefore has to read every file and hash it before it can look anything up. Probably the packing phase already hashes the files when it decides whether the last output can be reused, so that read is wasted. I am adding an optional hash to the request as two 64-bit halves, matching a 128-bit key in PictureCache, plus a contentKnown flag. Zero is a valid hash, so the flag cannot be replaced by a sentinel value.

When contentKnown is false, the packer's cached path must still read and hash the file itself, and a failed read must fall through to the encoder so it can report the error. The new fields need the cstdint include. Tests should pin two things. A request with a known hash hits the cache without opening the file. A request without one reads the file and produces the same key as PictureCache::contentOf.